The helper that finds which button of an option array is selected is private to the open-command code. Other parts of the program, such as a new capture feature with its own option groups, need the same lookup. Make it usable outside this file without duplicating it.

Right now this file has a private `selected` helper in its anonymous namespace. It walks indices 0 to count−1 and returns the first index whose control value is nonzero, or −1 if none is set. `cmdOpen_Click` uses it twice. For the view, a −1 result is clamped to 0 by std::max. For the mode, −1 makes the command bail out before it indexes `pickers`. Upcoming work, probably the capture command that also touches window visibility, needs the same lookup on other option arrays. Copying the loop would let the two versions drift apart.

So I'm moving it to the shared UI module as `selectedIndex`, declared just before the `Ui` class and defined beside `controlName`. It needs a forward declaration of `Ui`, since the declaration comes before the class. Behavior has to stay exactly the same: lowest set index wins, and −1 when nothing is set. A test should cover no buttons set, a single button set, and several set, where the lowest one must win.